When one run of the bundle adjustment (without, or with, the camera constant) fails but the bundle adjustment as a whole still counts as computed, the protocols and the object-point computation go on as though that run had succeeded. The protocols should print one line saying why the failed run was not computed, in place of its results. The object-point computation should refuse to compute coordinates from a failed adjustment and log the reason.

At present ProjectState records whether the bundle results came by elimination, but nothing about why a run failed. The report builders check only the camera-constant setting and whether tables such as BundleUnknowns are present. So for the run without the camera constant they always print the heading and summary, and for the run with the camera constant they print its block if its table is available. A failed run whose results were released therefore either shows an empty block or silently drops out, with no cause given.

I add two AdjustmentFailure fields to ProjectState, BundleFailure and BundleFailureF, both defaulting to None, and include the adjustment header that defines the type. I am using a cause value rather than a bool because the protocols and the log must name the reason. The bundle pipeline probably has to set these fields and clear them on each run. That still needs a look. The reports print AdjustmentNotComputedLine in place of the failed block.

The object-point pipeline checks the failure of whichever adjustment supplies its orientations, and logs AdjustmentFailedLogLine when that one failed. When the run without the camera constant was released but the run with it is in use, its start values come from the unknowns with the camera constant.

Tests should pin down four things: the single line appears in both protocols, the log line appears, no coordinates are produced from a failed adjustment, and the start values come from the run with the camera constant when the one without it was released.